The full-view zoom on the milling panel's nest (Nutzen) canvas sets its own view window. The teach and part canvases do the same job in their own code. That means three copies of one margin rule that can drift apart. All full-view zooms should follow one rule: the extent plus a 5% border on each side.

Today ZoomVollNutz takes the overall material size from AktPrj->GesMat[0] and [1]. It computes a margin of ZuInt32(size * 0.05) per axis and writes Links = -mx, Rechts = AddWrap(gx, mx), Unten = -my and Oben = AddWrap(gy, my) into ZeichFrsNutzen->CDimFenster. ZoomVollTeil does exactly this with GroesseX/GroesseY, and ZoomVollTeach does it with VerfahrWeg(0)/(1). The only differences are where the extent comes from and which window is written. I want a single helper, FensterMitRand(window, x, y), that holds the margin arithmetic, with each zoom passing in its own extent.

The helper has to reproduce the current behaviour exactly. That means rounding through ZuInt32, using AddWrap on the upper bounds so large extents wrap rather than overflow, and putting the negative margin on the lower bounds. Then nothing on screen changes. It needs to be declared somewhere all three files can reach; where it goes still needs deciding. A test should check that extents such as 0, a normal size and near-INT32_MAX values give the same four bounds as the old inline code.